Today every frame handed to the platform is treated as entirely new, even when the renderer knows that only a small part of the screen changed. Presenting should be able to accept just the changed parts, so the backends can skip work on the rest. The frame the headless backend keeps for tests must still always equal the whole current frame. That must hold after presents whose copy was switched off, and after a frame that came from different pixels.

Presenting today takes the pixels, size, pitch and format and passes them straight to the backend, which treats every frame as whole. I want callers to hand over an optional list of changed rectangles. The front end then uses that list only when the previous present came from the same pixel pointer, size, pitch and format. Otherwise it falls back to a whole-frame present. Each rectangle is clipped to the frame, and empty ones are dropped. A list that ends up empty must stay distinct from a null one: null means "whole frame", while an empty list means "nothing changed". The headless backend also has to notice when it skipped copying because copying was off. It marks itself behind, so the next copy is whole rather than patched onto a stale frame. The renderer side changes alongside, probably to gather the changed regions itself.

The test should pin down the edge cases. A pixel outside the handed-over rectangle must not appear in the kept frame. A present with a non-null list but a count of zero must leave the kept frame alone. After a present with copying off, the next copied present must come out as the whole current pixels, even with only a corner rectangle. And after a present from a different buffer, a partial present from the original buffer must also be taken whole.